The failed-save test builds a different tree depending on the row. Only the row about the symbolic link gets a link owned by another user. The other rows never save next to such a link, so they cannot show that it is left untouched. When the test runs as root, every row should start from the same tree, and only that row should skip otherwise. The expected-result code should also say no more than it needs to.

Right now the root-only step runs only when `reason` starts with "the symbolic link". That step switches to euid 0, runs `lchown` on "shared/theirs" to uid and gid 1, then drops back to `m_nobody`. Every other row gets "shared/theirs" owned by nobody, the same as "shared/mine". So the rows differ in more than the case each one is meant to test. I want the ownership change to depend on `asRoot()` alone, so it runs in every row when the test is root. When the test is not root, only the link row skips, because it is the only row that needs a foreign owner. The three checked calls can go into a single `QVERIFY`. I still need to check that passing the encoded `QByteArray` straight to `lchown`, and a plain literal to `filePath`, builds under this project's cast settings. The `reopen` guard still restores the "closed" folder, and `before` is still taken after the setup, so the snapshot includes the new owner.

In the expectation, when `replaced` is "old", the code writes `pattern(200, 1)` into "hard" by hand. "hard" probably shares the old file, and `before` probably already holds that content for it, so the override likely adds nothing. I should confirm this in the setup before dropping it. If it holds, the comparison becomes `before` plus only the replaced name, which states directly that nothing else in the tree changes, the foreign link included.